When a font-drawn Code 128 export returns 0, an older label at the target path stays there. A host that ignores the return value and prints the file anyway prints a stale barcode. The host also cannot tell why the call failed. Input that is too long for the 101-pixel picture writes encoder lines to the log even though it is refused.

After a 0, nothing should be at the path. The one exception is a NULL text, which leaves the path alone. GetLastError should give the reason, and refused input should log nothing.

Today a refused text leaves the old label untouched, and the tests state that as the rule. A letter, a sign, a blank or a byte above 127 logs nothing. Thirteen or fourteen digits are different: the encoder runs, writes its 9 lines, and only then does it find that 112 pixels do not fit. A NULL text or a NULL path returns 0 without touching anything. An unopenable folder returns 0, writes no file and leaves the encoder's 4 log lines. In none of these cases does the host learn the reason. The real harm is the stale file, because hosts print whatever is at the path.

My plan is to make 0 mean "no file at fileName". That means removing any earlier label whenever the call fails. The only exceptions are a NULL text, and a folder or device at the path, which is never removed. Writing an empty or blank BMP instead would still leave something to print. Keeping the old file and relying on the return value is what fails now. Every 0 also sets a last-error code. Refused digits get an over-capacity code or a not-digits code from the DLL's own set. A NULL text gets ERROR_INVALID_PARAMETER, and system failures such as ERROR_PATH_NOT_FOUND pass through. The capacity check should happen before the encoder runs, so an over-long text logs nothing. The header now states the limit as 12 digits for this export. I also add a 1022-character text as a case, since its guard calls it the encoder's longest text; it must be refused the same way, with no log.

Some edge cases still need care. With a NULL path there is nothing to remove, so the old file must survive when the NULL argument is the text. An unopenable path still produces its 4 encoder lines, because the refusal happens after encoding. An old file held open by another program cannot be removed, and the header reports that as a sharing violation. The same rule reaches the other export tests. A shifted font is caught by reading the file back and gives a font-mismatch code. A missing font gives a font-missing code. A refused allocation gives ERROR_NOT_ENOUGH_MEMORY, and a GDI failure gives a drawing code. Each of these must leave no old label behind. The header comment has to describe the new contract and list the codes.

The refused-input test should place the old label first on every case. It should then check the 0, the exact GetLastError value and that the label is gone. At the end it should check that no log file exists at all. The missing-argument test should check ERROR_INVALID_PARAMETER for the NULL text and that the old label's bytes are unchanged.